Previewing a long HTML page (a big goods table, say) builds the whole document in memory at once, and that memory is not reliably returned when the preview closes. Opening several previews in a row keeps growing the program. A long page should be laid out in pieces, like a long report, so that it never holds the whole layout. Its memory should come back once the preview is closed. The existing responsiveness check should also be judged against what a single parse costs, not against the preview's total length, so that it still catches a parse on the window's thread.

Today the responsiveness test for a long preview builds an 8000-row table inline and records the longest gap between timer ticks. It compares that gap with a quarter of the whole preview time (`shownAt / 4`), and it guards against too short a page by asking that `shownAt` exceed 20 tick intervals. That baseline is weak. The longer the preview takes, for example once it is laid out in pieces, the looser the bound becomes. One full `setHtml` on the window's thread could then hide under it. What the test really has to rule out is a gap as long as one parse, so I time one `QTextDocument::setHtml` of the same body first and use that as the yardstick. The longest gap must stay under half of it. The page counts as long enough if that parse exceeds 8 ticks.

The memory side is the real need. A page handed over as a whole, with no head/body/foot split, reaches `Paginate` as a single part, and `report.parts.value(1)` is then empty. The page is probably laid out as one document. For 20000 rows that is around 190 MB held at once. In the layout job I will treat a one-part report as a body with empty head and foot, so that `SplitReport` cuts it into units and the usual piecewise path applies. I prefer this to a separate path for whole pages because the piece logic, including `PieceHtml` wrapping rows in the table's tags, already exists and is tested for reports.

To show the memory is given back, the new test needs a figure for resident memory. On Linux I read `VmRSS` from `/proc/self/status` and convert kB to MB. Where that file is missing, the helper returns -1 and the differences come out as zero, so the test passes without checking anything. I accept that, but it is worth keeping in mind. Under AddressSanitizer the allocator holds freed memory in quarantine, so RSS says nothing and the test is skipped there.

The preview is modal, so a repeating `QTimer` looks for the active modal widget. If it is a visible `TPreviewForm`, the timer closes it. After `PrintOrPreviewHtml` returns, I flush `DeferredDelete` events so that a form freed with `deleteLater` is really gone. Then I wait for the background layout thread to finish before sampling memory. That wait needs a way to ask the printer whether its layouts have stopped; the preview-form tests need the same thing after a cancel, so it belongs on `TMetaFilePrinter`. The test should also check that no message boxes appeared.

The test pins down two bounds. The first preview may add under 40 MB over the starting figure, well below the ~190 MB a whole-at-once layout would hold. Two more previews may add under 20 MB over the first one. The first bound catches a page laid out in one piece, and the second catches pages or threads that outlive their preview. Sharing the body builder as `LongGoodsBody(rows)` lets both tests use the same table at different sizes.

Elsewhere the preview-form test changes in the same spirit. It makes the piece size small through a settable `PieceChars`, cancels a fifth into a measured layout instead of at a fixed 300 ms, and checks that nothing keeps running in the background after the cancel.